The document class exposes its SOFA import options as a public data member, so any code can change them at any moment without going through the document. Make these options readable and replaceable only through the document's own interface. This keeps the document in control of its state while the command-line tool can still set them and the desktop program can still import with the defaults.

Right now `sofaImportOptions` is a public `CSofaImportOptions` field in the public section, next to `ImportSpeakerFile`. The comment says the command-line tool sets the options and the desktop program imports with the defaults. Any caller can write to it field by field. That is the only public data among these members, and every other piece of state sits in `m_`-prefixed private members such as `m_settings`. I am moving it to a private `m_sofaImportOptions` placed beside `m_settings`. Reads go through a const-reference getter. Writes go through a setter that takes the options by value and moves them in, so a caller hands over a whole options object and cannot poke individual fields.

Every current user of `sofaImportOptions` has to be updated. The command-line option parsing probably builds an options object and passes it to the setter, and the import path probably reads through the getter. I still need to search for each use. Behaviour should not change, so a test should check two things. Options set through the setter must reach `ImportSpeakerFile`. A document that never calls the setter must still import with default-constructed options.